Creating child spans under a transaction is slower than it needs to be. Every time one is created, the active span is looked up under a mutex, even for the many tracers that never have a delegate. The hot path should avoid that contention, and behaviour for tracers with a delegate must not change.

Today getActiveSpan always takes callbackLock_ to copy out delegate_. It then presumably locks the weak pointer and asks the delegate for the active span, falling back to rootSpan_ otherwise. Most tracers never call setDelegate, so they pay for the mutex on every child they create, and they contend with the finish callback and other users of that lock. I want a cheap check that a delegate was ever installed. I add an atomic bool, delegateSet_, in the header. setDelegate stores it with release ordering after assigning delegate_ under the lock, and getActiveSpan loads it with acquire and returns rootSpan_ at once when it is false.

Once a delegate has been set, the flag stays true, even if the weak pointer later expires or is replaced. That is fine because the locked path still handles an expired delegate as before. A call that races with setDelegate can still return rootSpan_. That is the same result it would have had just before the set.

A test should check that a tracer with no delegate returns its root span. It should also check that, after setDelegate, the delegate's active span is used.